Today a stretch/pitch pair is refused not only when its own hops would not fit the frame buffers, but also when the factor written back for it would need hops that do not fit if it were sent again. This rejects pairs that would work as asked and makes the range hard to explain. The range check should judge only the pair actually asked. When a written-back factor cannot be sent back unchanged, that should be documented and covered by tests, not enforced by refusal.

In CWarpProCore::SetStretchPitch I currently wrap the fit test in a hopFits lambda and hand it to m_inner->PreviewWithWrittenBack(stage, ...). That previews the asked product, then the grid product written back for it, over several passes until the value stays put. A pair is refused if any pass fails. I want to go back to a single m_inner->PreviewHops on stage, returning kWarpFactorRefused if it fails. The same check then runs inline: outerSynthesis must not exceed m_fftSize, and hopOutput + 2 must be at most MaxHopOutputFrames(). I write the second test as a negated "<=" so a NaN hopOutput is still refused. A separate preview pass repeats the hop choice the setter makes next, but without changing anything. The vocoder core's SetStretchPitch gets the same treatment but keeps its kWarpErrArgument return. That leaves the template and its pass constant with no users, so they go, and the header's description of refusals drops the written-back clause.

StageCountForFactor currently treats a float a rounding below a whole number as whole. That tolerance was probably there for the written-back products, so it goes back to a plain std::trunc comparison. The tests lose the boundary pairs a rounding below 8, 12 and 16, and the pairs kept only for written-back refusal. One test should pin down that a product written back as a stage boundary (8, 12, 16) may move twice when sent again. Another should pin down that a long stretch with a deep pitch drop can now be accepted while its written-back factor is refused.